When the document database fails, the user sees SQLite's raw English message, such as "database is locked" or "file is not a database", tacked onto an Italian prefix. Nothing says which file is at fault. Every database failure should instead read in Italian and name the database file, in the form "documenti.db: database o disco pieno". Callers also need the failure's result code, not only its text. Without it they cannot tell a full disk from other failures, and deleting documents is how users free space on a full disk.

Right now, open takes the connection's sqlite3_errmsg, or sqlite3_errstr when there is no handle. last_message returns sqlite3_errmsg, and execute returns the message filled in by sqlite3_exec or the errstr of its result code. All of these are English strings from SQLite. The connection does not know the name of its file, so no message can say which database failed.

I'll build every message from the extended result code and pass it through a shared translator, sqlite_failure_text. It takes the file name and the code, so the wording lives in one place instead of being copied into each call site. The connection now stores the filename part of the path, taken with std::filesystem, so the message names the file without printing the whole directory. On a failed open I read sqlite3_extended_errcode from the handle if there is one, and fall back to rc otherwise. That code has to be read before sqlite3_close_v2 runs. In execute I still free the exec message, but I no longer use its text. The header also gets last_code(), so the delete path can look at the primary code. When it sees SQLITE_FULL, an I/O error or CANTOPEN, it retries with the journal kept in memory.

A test should check three cases. A failed open names the file and gives Italian text, including the case where no handle exists. A failing execute gives the same format. last_code reports the extended code after a failure. The translator still needs a look to confirm that it covers extended codes, probably by falling back to their primary code.